The latency measurement program spaces its 30 plays exactly 200 ms apart after each sound is heard. Since hearing happens at a server period boundary, every play likely meets the server at the same phase of its period. The measured delays then show one phase, not the spread a game would see. Plays should land at varied points of the period.

Right now the measure lambda waits for the first sample above a twentieth of full scale, records the elapsed time, then sleeps a flat milliseconds(200) before the next play. The moment the sound is seen is tied to when the server delivers a period. A fixed 200 ms after it is probably a whole number of periods for a server that reads about 10 ms at a time. So each play starts at nearly the same offset within the period, and the sorted delays in ms reflect one sample point rather than the distribution. That matters more now that the output's request is being tuned per server kind.

I'll add a std::mt19937 seeded from std::random_device and a uniform jitter of 0 to 49999 microseconds, and add it to the 200 ms sleep. That makes the gap 200 to 250 ms, and the header comment needs to say so. I choose randomness over a fixed odd offset because a fixed offset could still line up with some period length. It needs the random header. The quiet-spell and running-stream runs both use the lambda, so both get the jitter.